Several problems in the test window make one test run blur into the next. A second test in the same window keeps counting time from the first, and the question clock keeps ticking after a test ends. While a test runs, the keyboard's sheet list stays active and can swap in another sheet. Nothing says whether the last answer was right or, when it was wrong, what was expected. An Enter pressed out of habit just after a right answer is accepted is treated as a real command. The focus frame also covers the answer field's caption. Each test should stand alone and show its result clearly.

At present BitBtn1Click resets the counters but leaves Label9 and Label2 alone, so the completion window reads a time that goes on from the previous test. Timer1Timer always calls restartQuestionClock, even after endTest, so Timer4 keeps running. ListBox9 and BitBtn7 stay enabled the whole time, so choosing from them during a test mixes the figures of two sheets. I plan to zero the clock labels when a test starts, restart the question clock only while the phase is Running, and disable the list and its button from the start of a test until endTest. The header gets a testUnderWay helper so that other code can ask whether a sheet's figures are still in play.

For feedback, I'll add a verdict label next to the previous-question block. judge shows "Juste !" for a right answer and the expected answer in orange for a wrong one. It skips the priming tick, where Edit3 is "-1", because that tick judges no question of the user's. When Edit5Change accepts an answer, it records the time. keyPressEvent then ignores an Enter that hits no button while the field is empty and the acceptance was under 1.5 s ago. Tests should pin down that the time starts at 0 for each test, that Timer4 stops when a test ends, that no other sheet can be taken mid-test, and that the caption keeps a gap of more than kFocusFrameMargin above the field.